When a list is sorted case-insensitively by several keys, the case of an earlier key decides before a later key is looked at. "Lettres" and "lettres" should tie on their letters so that the door decides. The embedded SQLite database must also sort this way, so its order matches the in-memory sort and the server.

Today the SQLite adaptor registers one collation, EOCollation::name, backed by frenchCollation. It gives the full French order, where case breaks ties. The dialect is being reworked so that a case-insensitive ORDER BY term uses EOCollation::lettersName: letters alone, accents and case aside. After every key comes a tie-break term in the full order. So each embedded connection has to know the letters collation by that name, or SQLite will refuse any query that orders by it. I add frenchLettersCollation, which forwards to EOCollation::compareLettersUtf8. It is registered in open() right beside the existing collation, with the same SQLITE_UTF8 encoding and no destructor.

I don't reuse the full collation with some flag, because SQLite calls collations by name and the dialect already emits a second name. The server's schema probably needs the same collation created too; that still needs a look. Tests should pin down that compareLettersUtf8 agrees with compareLetters, that it never contradicts the full order, and that a multi-key sort gives a1, A2, A1, a3, b10.